StartPath only joins correctly when callers put a separator at the front of the relative name, and it quietly turns backslashes into slashes even though a backslash is a legal filename character on POSIX. Callers should pass a plain relative name, get exactly one separator, and keep backslashes as written.

Right now StartPath copies relativeName and replaces every '\\' with '/'. It then appends the result to the starting directory, dropping one slash only when the start ends in '/' and the name begins with '/'. So the join works only if callers lead with a separator. A start such as "/home/u" with a name "cfg" runs together into "/home/u" + "cfg" with no slash between. The backslash rewrite looks like a Windows habit, and on this unistd-based code it changes real file names.

I'll make StartPath own the separator. If the start already ends in '/' (the root case the existing comment describes), I append the name as is. Otherwise I insert a single '/'. The backslash replacement goes, and with it the <algorithm> include. This means callers must now pass names with no leading slash or backslash. Otherwise the root case yields "//name" and the backslash case yields a literal backslash. CounterConfigPath and any other callers probably need checking and trimming. Tests should cover "/" plus "a" giving "/a", "/home/u" plus "a" giving "/home/u/a", and a name containing '\\' coming through unchanged.